For a definition kind, I can only ask whether one key is among those the pages write before the first ON=. I cannot get the whole set of such keys for that kind. I want that set, with each key once and without its "=", so that callers can list or offer them.

Today `isFormBodyKey` walks `kLayouts`, keeps the layouts whose `kind.section` matches the upper-case kind, and checks that layout's line slots. That answers a yes/no question. Producing a list would mean probing every imaginable key. So I'll add a sibling that runs the same walk over layouts and `lineSlots` and collects the keys instead of testing one. Keeping the two walks alike means the list and the predicate should agree, which a test can check.

Details:
- Slot keys carry a trailing "=", so I take the key without its last character.
- I skip slots with `inCreateBlock` set and slots whose key is empty.
- Several layouts can share a section, so I de-duplicate. A linear `std::find` is fine for lists this small, and it keeps first-seen order.
- I need to confirm `<algorithm>` is included.
- The returned `string_view`s point into the layout data, which is probably static; that needs a look.

I'll declare it in the header beside `isFormBodyKey` with a matching comment.

Tests should pin down:
- For a kind with several layouts, each key appears once and without "=".
- Create-block keys are excluded.
- Every returned key satisfies `isFormBodyKey`.
- An unknown kind gives an empty list.